Today the program always opens the default database in its app folder, so there is no way to point it at another database file or at a shared PostgreSQL server. Users want to name the database on the command line with `--db FILE` or `--db postgresql://USER@HOST[:PORT]/DBNAME`. Without the option, it should keep opening the folder's default.

This file keeps process-wide start-up state: `g_appFolder`, set through `setAppFolder` after `chooseAppFolder` reads the arguments. The sign-on probably opens `defaultDatabasePath(appFolder())` directly, so there is nowhere to carry a user's choice of database. I mirror the app-folder pattern. One function picks the value following `--db` out of the argument list, giving an empty string when the flag is missing or is the last argument. A setter stores it, and `startDatabasePath` returns the stored choice, or the folder's default when it is empty. The choice stays an opaque string. Whether it is a file or a server address is decided later, where the database is opened.

The sign-on code and `main` still have to call these in place of the default path. That needs a check. Tests should pin down three cases: `--db` with a value, `--db` as the trailing argument, and no flag at all, checking that `startDatabasePath` returns the value in the first and falls back to the default in the other two.